Once a scan has finished, pressing Clear should empty the results table and the links collection without setting off a new crawl. Afterwards the button should read "Go" again, the status line should be empty, and Clear should turn itself off because nothing is left to clear. Today no test pins this down.

The scan-control tests already cover what crawlDidFinish does: it writes the site status, jumps from the sites tab and warns when there are few results. Nothing checks what clear() does afterwards. The risky case is a site that has a startingUrl set. A clear that ends up going through a start path, or that leaves the display state stale, would quietly begin a crawl or keep the Clear button live over an empty table. I want a test in the same Fixture style. It gives the site a startingUrl, adds three records with status 200, finishes the crawl, and asserts that clearEnabled is true and that the byLink table shows 3 rows.

Next the test calls clear() and checks six things. The table has 0 rows and hub->linksCollection() is empty. hub->isScanning() is false, because nothing may start. On the display, goTitle is "Go", statusText is empty and clearEnabled is false. I take display() by reference once, before clear(), so the test sees its values after the clear. This probably depends on display() returning a reference to live state, which I still need to confirm. If the controller does not already reset these fields, clear() needs to be fixed as well.